The test that interrupts a render mid-way is flaky on a loaded machine. A 600×1000 scene with anti_alias 3 can finish before the interrupt arrives, so the render completes and overwrites the existing slow.bmp. The test should reliably interrupt before the end, and when the image is replaced the failure message should say so plainly.

The test in AnInterruptStopsTheRenderAtTheNextRow writes a scene of dimx 600 and dimy 1000 with anti_alias 3 and anti_al_toll 0. RunIn probably sends the interrupt once "Creating hierarchy" shows up. The test then expects exit code 130, an unchanged "older" bitmap, no "Start Time", and a last line of "zavo-render: User break". On a fast multi-threaded run, or one where the interrupt is delivered late under load, that scene can finish rendering first, and the test fails. I make the scene much larger, 3000 by 4000, keeping the same supersampling settings. That is roughly twenty times the pixels, which I estimate at about two seconds on eight threads, so the margin holds even when the machine is busy. I do not want to slow the renderer or add a test-only hook.

The file check now uses EXPECT_TRUE with a short message instead of EXPECT_EQ. If the image does get replaced, EXPECT_EQ would print the whole bitmap contents, which is a huge, unreadable dump at this size. I leave the other assertions alone.